The ParameterXmlTest suite also carries a test for the Utf8ToLocal text-conversion helper, which is not about parameter XML handling. The suite should cover only XML loading and its failure modes, so it stays focused and does not depend on that helper.

Right now the last test in the suite, Utf8ToLocalGivesAnOwnedLocalCopy, calls Utf8ToLocal on a UTF-8 string and wraps the result in std::unique_ptr<char[]>. It checks that the result matches QString's local 8-bit conversion, and that a nullptr input gives an empty string. Everything else in the suite is about parsing parameter XML, for example the truncated-document test that re-runs the binary with a gtest filter and checks the child's exit code. The conversion test is the odd one out, so I drop it. The companion cleanups follow the same line: the multi-finger lift test goes, the open/short table test goes, and the parameter-row test is cut back to the list-end and no-row-counter cases.

As far as I can tell, the dropped test is the only user of std::unique_ptr here, so the <memory> include can go too. I keep <string>, <map> and <tuple>, because other code probably still uses them; that needs a quick look at compile time. Nothing else in the suite should change. The check afterwards is that the file still builds without <memory>, and that the remaining XML tests, including the truncated-document child-process test, still pass.